When the database holds objects another tool created, the program drops them before taking a backup. Indexes, triggers, views, full-text tables and names with quotes go fine. A virtual table whose module this program never loads cannot be dropped, and the whole drop fails with "no such module". That object then blocks the backup even though the start-up notice said it would just be left out. The foreign virtual table should be removed from the copy like any other foreign object, and the live file must stay untouched.

SqliteDropForeignObjects currently builds a list of statements: "begin immediate", one "drop <type> if exists" per foreign object, then "commit". It runs them in order and stops at the first error, which it reports and answers with a rollback. For a virtual table, SQLite's drop goes through the table's module. If the module is some other tool's extension that this connection never registered, the drop fails with an error starting "no such module". The rollback then leaves the copy as it was, so the backup cannot leave the object out as the start-up notice promised.

The only way to remove such a table without its module is to delete its row from sqlite_master. That needs writable_schema on, and defensive mode off, because defensive mode blocks schema writes. I only want to take that path when it is truly needed. That means the object is a table, isVirtual(o.sql) holds, and the error text starts with "no such module". Any other failure still aborts as before. A virtual table's shadow tables are ordinary tables, and they should come up as foreign objects of their own, dropped normally beside it. So removing only the schema entry should not orphan data, though I still need to check that the shadow tables really show up in the extra list.

This means the fixed list of statements has to become a loop that runs each statement and looks at its error as it goes. I'll write a small run helper that returns success and puts the error text into a string. A failed helper will set *error, undo any schema editing, roll back, and return an empty list. Every early return goes through it, so writable_schema and the defensive flag are never left changed on the connection.

Turning on schema editing happens once, on the first module-less table. At that point I read the current setting with SQLITE_DBCONFIG_DEFENSIVE and -1 to restore it later, switch defensive off, and turn writable_schema on. I also read PRAGMA schema_version first. A raw delete from sqlite_master does not tell other connections that the schema changed, so before commit I set schema_version to one more than the value I read, and then end the schema editing. The delete matches on type='table' and the name. Single quotes in the name are doubled for the literal, and double quotes are doubled for the drop statement. The name in the test, 外"表, exercises the double-quote path.

Other edge cases: the "begin immediate" failing must also be reported, which the old loop did too. If commit fails after the schema edit, the failure path still rolls back, and by then writable_schema is already off. The list of what was dropped still gets the type's display name for each object, including the module-less table, so the message to the administrator names it.

The test should cover each kind of foreign object on its own: an index, a trigger, a view, an fts5 table, a quoted name, and a virtual table of an unknown module written straight into sqlite_master the way another tool's extension would. For each, the start-up notice should name the object and say the backup leaves it out. The backup should succeed and produce a copy that restore accepts, without the object. The live file's SHA-256 must be identical before and after.